The image-checking tests fold many cases into a single test body. In one, a loop over format cases labels failures only through a streamed message. In another, a loop runs over two size limits and is then followed by an unrelated sparse-file check. When something breaks, the test runner reports one failing test, and it is hard to see which case failed or to rerun just that case. Each format case and each limit should become its own named test. The sparse-file check should stand as its own test. Coverage should stay as it is.

Today `TakesOnlyTheFormatAskedFor` builds a local vector of a local `Case` struct holding a name, an `ImageLimit`, the contents and whether it should be taken. It loops over that vector with `EXPECT_EQ(...) << c.name`. `TakesUpToTheLimitAndNotAByteMore` loops over two PNG limits, one of 1×1 and one of 300×200. For each it builds the largest padded PNG that fits, asserts that its size equals `limit.bytes`, and checks that one more byte is refused. Then, in the same test body, it runs the sparse-file case. The result is three distinct behaviours inside two test names. An `ASSERT_EQ` failure inside the limit loop also aborts the rest of the body, including the sparse check, so one bad limit hides whether sparse files still work.

The fix I want is gtest value parameterisation. The existing struct-of-cases layout already suggests it. I move the format struct to namespace scope as `FormatCase` and give it an `operator<<` so that gtest prints the case name rather than raw bytes when a parameter is shown. A `formatCases()` function returns the vector. It has to be a function, because the limits come from `platform::pngLimit` and `platform::vectorLimit` and are built at runtime, and the instantiation macro needs an expression. The test body reduces to one `EXPECT_EQ` on `GetParam()`. For the limit test I add a small `LimitCase` with a name and a limit, and instantiate it with `testing::Values` for "OnePixel" and "ManyPixels". The sparse check becomes a plain `TEST(CheckedImage, RefusesASparseFileUnread)`, and its explanatory comment moves above it.

An alternative would be `SCOPED_TRACE` inside the existing loops. That improves messages but still gives one test and no way to filter, so I prefer parameterisation. For test naming I use a shared helper in `support/TestRows.h`, `testing_support::rowName<T>`, which presumably returns the row's `name` field. That way every parameterised suite in the project names its rows the same way rather than each file writing its own lambda. I still need to check that the helper exists with that signature, or add it alongside this change.

Gtest parameter names must be alphanumeric or underscore. The current names like "PNG wider than asked" contain spaces and would be rejected at registration. So I rename every case in CamelCase: "PngWiderThanAsked", "SvgAskedForAPng", "Nothing", and so on. Names must also be unique within the suite, and the eighteen format cases still are after the renaming. I leave the contents unchanged, including the embedded NULs in the "\0\0\1\0IDAT" literal and the `png(...)` calls. I keep the suite prefix `CheckedImage` in both instantiations so the test names still sort together.

The limit body keeps the `ASSERT_EQ` on `largest.size()`. Now a failure there stops only that one row. The refusal check uses `limit.bytes - png(1, 1).size() + 1` as padding, exactly as before. `limit` becomes a reference into `GetParam()`, which lives for the whole test, so that reference is fine. I need `<ostream>` for the stream operators, and `testing::TestWithParam` comes from the gtest header the file already uses.

What the tests should pin down is unchanged. PNGs are taken only when their dimensions fall within the asked size and their structure is sound. PDF and SVG are taken only when asked for. The byte limit is inclusive, with one byte over refused. A two-gigabyte sparse file is refused without being read. The difference is that each of these now reports and reruns under its own name.